Ctrl+Plus and Ctrl+Minus should zoom the text in the output pane when the pane itself has keyboard focus, the same way Ctrl plus the mouse wheel over the pane already does. Users who click into the pane expect the usual zoom keys to keep working there.

The test already covers zooming the pane with a Ctrl wheel notch sent to the pane's viewport, and checks that the font then reaches a pixel size of 20. The keyboard zoom shortcuts probably only fire when focus is somewhere else, such as the command line, so once the pane takes focus the Ctrl+Minus and Ctrl+Plus presses are probably eaten by the read-only text view or never reach the zoom handler. I need the keys to change the pane font in one-pixel steps while the pane has focus. Another file will need a fix, either a shortcut context that covers the pane or key handling in the pane. Which one still needs a look.

In the test I focus the pane and press minus and then plus, and the size must come back to 20. A single minus must give 19, which shows each press really moves the size and that the round trip is not just two ignored presses. Then one more plus returns the size to 20. After that the existing checks on the font families and the context menu policy must still pass.